If a folder sits where the size chart's file or the customers' file should be when the measuring window opens, that should be reported right away, under the usual "特别提示" caption, and the folder left exactly as it was. Without the chart, the grid shows empty and asks before a typed row starts a new chart; answering "No" must store nothing. Without the customers' file, the customer list is empty but the chart works as usual. Closing the window must not bring up a second message about the same folder, and nothing may be written in its place.

On close, DlgSpace1FMView::ReportKeptFiles builds its message from fixed texts. It uses measure::kTextBodiesKept when m_db.bodyFileKept() is set and measure::kTextChartKept when m_db.sizeFileKept() is set, joining them with a blank line. Those texts are written for one cause of a kept file, a damaged one, which the existing DamagedFilesAreReportedAndNeverWrittenOver test covers. A folder in place of a file is a different cause. I still need to check how the database handles it when loading, but the view has no way to know why a file was kept, so it could only repeat the damaged-file wording or report the same thing twice.

My plan is to have the database supply the kept text, through bodyKeptText() and chartKeptText(), and have ReportKeptFiles use those in place of the constants. The database already decides that a file is kept, so it is the right place to hold the reason and the wording. I could add a separate branch in the view for the folder case instead, but the view would then need a second set of flags that have to agree with the database. With the text coming from the database, the view stays unaware of the reasons. The open-time report should use kTextChartUnreadable and kTextBodiesUnreadable. For the folder case, the kept text probably has to be empty or left out, so that the close says nothing more. I need to confirm this against how sizeFileKept() and bodyFileKept() are set.

The edge case that matters most is the chart. Typing into an empty grid raises kAskNewChart, and "No" has to leave GetStoredRowCount() at 0 and dirty() false. If the close then tried to save, it would run into the folder. The customers' case must leave the chart fully usable. In both cases the folder must still be a directory, and still empty, after the close.

The test runs both cases in a loop with SCOPED_TRACE:
- Move the real file aside, create a directory with its name, reset SizeDatabase, open the window and pump events.
- Expect exactly one box, with the unreadable text and the caption.
- For the chart: expect zero shown rows. Click into data column 8 of row 0, type "90", queue "No", press Return. Expect kAskNewChart as the second box, nothing stored and nothing dirty.
- For the customers: expect an empty personCombo and more than 20 chart rows.
- Close, and check that the box count did not grow and the folder is intact.
- Restore the file and reopen, so the fixture stays sound for the next case.